Every bridge operation file in the app repeats the same small argument-checking helpers: a local require that throws "argument manquant ou invalide : …", an optionalString reader, a pubkey parser that accepts hex or npub, and loops that check string arrays by hand. The social operations file has its own copies of all of them. They drift slowly apart and make each file longer than it needs to be. I want the social operations to use the bridge's shared argument readers. The same arguments should be accepted and the same errors raised, so the page sees no difference.

The social operations file defines its own helpers in an anonymous namespace. require throws an ArgumentError carrying the argument name. pubkeyArg runs parsePastedPubkey on stringArg and requires a result. pubkeysArg looks up "pubkeys", requires an array of at most 1000 entries, requires every entry to be a string, and quietly drops any entry that does not parse as a key. optionalString returns nullopt when the key is missing or null, requires a string otherwise, and is used for "picture", "mood" and "music". The app, chat, event and key operation files carry near-copies of the same code, and they are being switched to shared helpers in bridge at the same time.

I am replacing the local copies here with bridge::require, bridge::optionalStringArg, bridge::keyArg(args, "pubkey", nostr::parsePastedPubkey) and bridge::stringsArg(args, "pubkeys", 1000). I keep pubkeysArg as a thin wrapper, because dropping unparseable keys is a policy of this file and not a generic rule. I add a comment there so that choice reads as deliberate. pubkeyArg also stays as a named wrapper, so the call sites do not change. I could have written a generic "array of parsed keys" helper, but only this file filters bad keys out, so the filter belongs here.

The main risk is any change in behaviour. I need to check a few things in the shared helpers. stringsArg must reject a non-array, and it must treat the size cap as "at most 1000", not "fewer than 1000". It must fail on non-string entries with the name "pubkeys". optionalStringArg must treat null the same as missing. keyArg must report "pubkey" as the failing argument. The error message prefix also has to match the old French text exactly, because the page may show it.

A test should pin down a few cases. Exactly 1000 pubkeys are accepted and 1001 are rejected. A number inside the array raises an error. An invalid string inside the array is skipped, not rejected. A null "picture" reaches updateProfile as nullopt. A missing "mood" or "music" becomes an empty string. A malformed single pubkey fails with "pubkey" in the message.